The tray expects to write its icon into the data folder. That can fail: something may be sitting where the icon file should go, the data folder may not be creatable, or there may be no data folder at all (no home). When that happens the tray should still come up with its menu. It should put the icon in the per-user runtime folder (XDG_RUNTIME_DIR) instead. If that also fails, it should show the theme icon "network-server". Each fallback should log exactly one warning that says what went wrong and what is shown instead. A desktop session should never lose its tray over an icon file.

Right now the tray picks its pixels from an icon.png one folder up in resources, else from the built-in picture. It then writes them to tray-icon.png in the data folder and hands that path to the indicator. Only the data folder is tried. Whatever happens when that write fails probably leaves the tray with nothing sensible to show, and the user learns little about why. I want the step that places the icon to be one function: place_tray_icon(picture, target, runtime). It returns the exact string the indicator is given, either a file path or a theme icon name. That way the whole decision can be tested without a desktop.

The target comes in as a base::Result holding either the data-folder path or a TrayError. Resolving the data folder can fail for its own reasons, such as no home, and I want that reason carried into the warning instead of being lost. The runtime folder is an optional path. The caller maps a missing or empty XDG_RUNTIME_DIR to none, which still needs checking in the caller. In the runtime folder the file is named vorn-desktop-tray-icon.png, because that folder is shared with everything else the user runs.

The order is data folder, then runtime folder, then kFallbackIconName, which is network-server. I considered failing the tray, or silently showing the name straight away. But the menu is what the user actually needs, and a real picture in the runtime folder is better than a stock icon whenever it can be had. The indicator already accepts theme names, so the last step cannot fail. The function therefore never returns an error, only a string.

Each fallback logs exactly one warning, never one per attempt. That warning names the first failure and what is shown instead. For a write failure it says "cannot write …tray-icon.png: <reason>; it is written to …/run/vorn-desktop-tray-icon.png instead". When no data folder is known, it includes the TrayError text. When both folders fail, it ends with "the theme icon network-server is shown instead". A missing runtime folder is named as "no runtime folder (XDG_RUNTIME_DIR)". The happy path logs nothing.

The edge cases each get their own arrangement. A directory with something inside it sits where tray-icon.png should be, so the write fails even though the folder exists. A plain file sits where the data folder should be, so creating it fails. There is the no-home error. The runtime folder can lie under a plain file, so it cannot be created either. The runtime folder can also be absent. The desktop-level tests also change. They check that IconName points into XDG_RUNTIME_DIR with the right pixels, or is network-server when that variable is empty. They check that a single WARN line appears and that the menu still works, for example that clicking Pause still pauses.

In this unit test file I add a table-driven test with a fresh temp dir for each case and a base::log::ScopedCapture around the call. It checks which of the three outcomes was returned. Whenever a file was written, it decodes the PNG and compares it to the gradient picture. It checks that there are no messages on success. Otherwise it checks for exactly one message at Warn level that contains each expected fragment, and the fragments are kept loose enough that OS error wording does not matter. The test needs the functional, optional and string headers and base/log.h.